When the network cuts a connection but the server does not notice, the old session stays on the server with everything it held: the named lock of a save, row locks of an open transaction. The reconnected program then waits on its own ghost until the lock wait times out, and so do other terminals. The server also keeps such sessions for its usual idle timeout. Sessions lost this way should be found and ended before the next statement runs. A server should end an abandoned session within minutes, and a live but idle program must never lose its session to that limit.

Today, when a statement fails with a lost connection, `failed` and the `dropped` path of `endTransaction` call `retire()`. That moves the handle into `retired_`, and `usableHandle` opens a new one through `connect()`. The same happens when the check before the next use finds the handle dead. Nothing looks at the server side. If the cut happened between us and a server that still sees the socket as open, the old session keeps running. It keeps its named locks and open transaction until the server's `wait_timeout` ends it, which is probably hours. Our own retry then blocks on locks we still hold.

To end that session I first have to name it for certain. A connection id is not enough, because a server restart hands ids out again. So every session takes a private named lock as it opens, keyed by a random 128-bit mark: `get_lock` with a zero wait on the database name, '/session/' and the mark. It gets `coalesce(database(),'')`, since there may be no default database. I do this in the same round trip that sets `session wait_timeout` from a process-wide `SessionLiveness`. When a connection is lost, `lose()` remembers the mark in `lostMarks_` before retiring the handle. If the setup round trip itself loses the answer, the mark may already be taken, so it goes on the lost list too, and the error is reported as an opening error. The save code has its own copy of this mark expression. The helper `sessionMarkLock()` lets it and the tests share one definition.

Ending a lost session means finding the holder with `is_used_lock` against `information_schema.processlist`, excluding our own `connection_id()`. I kill it with `kill connection` only when it is idle ('Sleep') or waiting on a named lock. It has taken nothing by that wait, so ending it loses nothing. A session still running a statement I let finish: I wait on its mark with `get_lock` in slices of at most a second and release the mark at once. I would rather not kill a statement mid-flight whose outcome the caller already treats as unknown. The wait is bounded by `kLostSessionWait`. A session still running after that stays on the list for the next use instead of blocking this one indefinitely. A kill that fails for any reason other than a lost connection is ignored, since the session may have ended by itself. It counts as gone once the mark is free and its id has left the process list.

This work runs inside `usableHandle` before the caller's statement. It issues queries that come back through `usableHandle`, so a flag `endingLost_` keeps it from recursing. If our new connection is lost while ending, the remaining marks are put back. The error is turned into `changedNothing`, because the caller's statement was never sent.

The shorter server idle end (240 seconds by default) needs a counterpart, or an idle program waiting in a window would lose its session. A thread per open connection pings after `keepAwake` of no answers and updates `lastAnswerMs_`, which therefore becomes atomic. A dead ping is left for the owner's next statement. The ping and statements must not overlap on one ODBC handle. So `run`, `endTransaction` and the keep-awake loop all use `handleMutex_`; I still need to check that the nested queries during ending do not deadlock on it. The move assignment must stop the source's thread before taking its handle and start a fresh one bound to `this`, and `close()` stops the thread first.

Tests should cut a connection through the dropping proxy while the server keeps the session holding a named lock. The next statement should then find the old session ended and the lock free. Other tests should cover a lost session still running a statement, which is waited for or kept past the bound, and a lost answer during setup that leaves the mark on the lost list. Finally, an idle connection longer than the server idle end should survive thanks to the ping. The save drop cases shift their command numbers, since the save now sends extra statements to bound its time.